The test sandbox leaves its folder tree behind whenever a test writes a file or folder whose name is not UTF-8. Qt's temporary-directory cleanup cannot reach such names. Tests of non-UTF-8 names are coming, and every run should clean up after itself completely.

Sandbox keeps its files under a QTemporaryDir called root and leaves cleanup to that object's destructor. QTemporaryDir removes the tree through Qt's own file classes, which decode names as UTF-8. Tests are about to create names such as bytes 0xE9 or 0xFF 0xFE through mkdir and the new openFile. Qt probably cannot address those entries, so the removal stops partway and the tree stays in the temp folder.

I'll give Sandbox a destructor that runs std::filesystem::remove_all on the encoded root path. That works on raw bytes and doesn't care how names are encoded. I pass an std::error_code so that a failure never throws from a destructor. QTemporaryDir's own removal then runs over a folder that is already gone, which is probably harmless. Copying a Sandbox would now delete the tree twice, so I delete the copy constructor and copy assignment. A test should leave a non-UTF-8 file inside a sandbox and then confirm the root no longer exists.